Cross-fading between tracks only works when the output renders 32-bit float or 16-bit integer PCM. On a 32-bit integer output there is no fade. On any output it cannot mix, the old track is never released: the fade never finishes and its end is never signalled. 32-bit integer outputs should cross-fade with the same mix and length as float and 16-bit outputs. Formats that still cannot be mixed, such as 8-bit, should end the fade at once rather than hold the old track forever.

Today `MixCrossFade` derives the format with `WaveFormatOf(mOutDes)` and checks `nBitsPerSample`. It mixes float at 32 bits and PCM at 16 bits, and in every other case returns early. That early return skips the part that matters: `mCrossFadeProgress` never advances past `mCrossFadeLength`, so the end is never posted and the old track hangs around. I plan to switch on `mOutDes.nSampleFormat` instead. It names the sample type directly, so I no longer need to match a wave format with a bit depth. I still need to confirm that field is set for every output path.

For 32-bit integers I am adding a `MixSample` overload for `int32_t`, so `MixFrames<int32_t>` can reuse the shared frame loop. Unlike the 16-bit overload, it converts `in` to double before multiplying by `g`. A float product only carries about 24 bits of mantissa, which would lose precision on 32-bit samples. The result is truncated and not clamped. `MixFrames` caps the gain at 1, so the mix is a convex blend of two in-range samples and stays within int32 range. The frame count is bytes / 4 / channels, the same as for float.

For every other format, including 8-bit, the default case sets `frames` to `mCrossFadeLength + 1`. The progress update that follows then pushes `mCrossFadeProgress` past the length in one call, so the end is posted and the old track drops immediately. I prefer that to adding 8-bit mixing nobody needs, and it removes the case where the fade never ends. In the tests, the output helper should take a bit depth and decode 32-bit captures. The 16-bit cross-fade test should loop over 16 and 32 bits and expect the same fade length, near 26460 frames.